The screenshot registration for the month window is laid out unlike the formatter's output. Its lambda body hangs far to the right, so short calls wrap awkwardly. It should read the way the formatter would write it, with every screenshot rendered exactly as before.

The `reg` registration opens its braced initialiser with `"month"` and the lambda on the same line. Every statement in the body is therefore indented to sit under that lambda. The cost shows in the wrapping: `renderMonth(out, "month-large-font.png", Language())` has to split across two lines, the `UnderDarkPalette` lambda takes three and the `AtDesktopFont` lambda takes four. I want the initialiser to break after `reg{` and the body to sit at an ordinary indent. Then the English call and the dark-palette call each fit on one line, and only the `AtDesktopFont` call wraps, at its second argument. I am running the same reflow over the day cell painting and the month window tests, so they match too.

Nothing in behaviour should move. The same four images come out: `month.png`, `month-english.png`, `month-dark.png` and `month-large-font.png`. Each uses the same `Language` and the same palette and font wrappers, captured by reference as before. No new test is needed. The screenshots should come out the same, and running the formatter again should leave the file untouched.